Quantized MaxSim scoring is much slower than it should be. For every query-token/document-token pair the scorer calls a byte-wise code product and rebuilds the pair's f32 factors, so the integer work cannot be spread across many document tokens at once. I want the prepared queries and documents held in a form that fast integer kernels can stream, for 1-, 4- and 8-bit codes. Scores must stay the same as the plain estimates: same products, same metadata handling, and NaN and infinity behaviour preserved, including for items whose token counts don't fill a kernel block.

Today make_token_lists copies each side into a QuantizedTokenLists. It holds the raw code bytes densely in item, token order next to a QuantizedToken record per token (scale, offset, a u32 code_sum and an unused spare). The scorer then walks one query row at a time. For each document token it calls code_hamming_distance, code_dot_u4 or code_dot_u8 over the raw bytes against every query token, and converts code_sum to float inside terms_of each time. The products are scalar and byte-oriented, and nothing in the layout lets a kernel compare several document tokens in one pass.

I want the copy to do the shaping work once per call. Each side becomes one contiguous run of 32-bit words plus separate scale, offset and code_sum arrays, with code_sum already converted to f32. The words follow a layout chosen for how an integer product reads fastest. Bits packs four code bytes per word. BytePairs16 puts two 8-bit components in 16-bit halves. NibblePairs16 splits each byte's low and high nibble into 16-bit halves. NibbleQuads8 holds four nibbles in 8-bit fields. The low nibble comes first, matching the existing component order. Tokens go in slots, with `lanes` slots to a block, stored block-major, then word, then slot. Queries get one lane, so they stay token-major. Documents get eight, so a kernel can load word k of eight document tokens together. I could instead keep the byte lists and repack inside the scorer, but that repeats the work per query row. Packing once at preparation is cheaper and keeps the kernels simple. The spare field goes, since scoring never used it.

There are edge cases in this scheme. The word count per token rounds up, and components past the code's end must be zero. For a product or an XOR bit count that contributes nothing, as long as both sides use the same layout. The caller gives a code_bytes that may differ from the tensor's width, so I copy min(code_bytes, width) bytes and zero-fill the rest. An item's last block may be partly empty. Rather than mask lanes, set_token writes an item's last token into every remaining slot of its block. A repeated token cannot change a maximum, so results stay identical without a tail loop. An item with zero tokens gets no blocks at all. Slot and word counts go through checked_product so oversized shapes fail cleanly.

Strided tensors still need the element-wise path, and the value_stride == 1 case keeps the memcpy. The work stays parallel over items, with per-thread scratch buffers for the byte copy and the packed words. Each item writes only its own slots, so the threads don't race.

Other code has to follow. The header loses QuantizedToken and QuantizedTokenLists and gains the layout enum, code_steps and the item view type. The quantized scorer has to move onto the new kernels. require_metadata_covers leaves the anonymous namespace, probably so other code can call it, which needs a look. Its callers and the tests that used the byte-level code products also need updating.

Tests should pin scores to a literal per-pair estimate, bit for bit, across every layout and runnable kernel path. They should use token counts that are and are not multiples of eight, code_bytes both shorter and longer than the tensor width, and metadata with NaN and infinities mixed in. That shows the padding, the repeated tail tokens and the f32 code_sum leave results unchanged.